Several C++ sources and tests, including the bridge tests, no longer match what the project's formatter produces. Running the formatter over them rewrites include order, hand-aligned case tables and wrapped lambdas. That makes any format check fail and buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output so that running it over them changes nothing. This is a layout-only cleanup: no test case, command name, error message or behaviour should change.

Right now the bridge test file includes gtest before the standard library headers, right after the project header. The CUPS test does the same with cups and gtest. The allow-list test packs its command/expected pairs two per line, padded into hand-aligned columns. The CommandArgs table puts the argument name and JSON object on one line with the message underneath. The throwing lambda for "shell.open" is split across three lines. The malformed-message loop spreads its raw-string literals over continuation lines indented to the opening brace. All of these are hand layouts, and the formatter doesn't keep them.

Judging by the output I expect, the config probably orders includes as standard headers first, then third-party angle-bracket headers such as gtest and cups, then quoted project headers. It probably uses a column limit around 100 and doesn't bin-pack braced-list elements, so a table that doesn't fit one line goes one element per line. I'd rather check the config file than guess, but the shape of the expected output points that way.

I could keep the two-column allow-list table by fencing it with clang-format off/on markers. The columns do read nicely. But the padding is exactly what breaks whenever someone adds a longer command name. One entry per line also makes future additions a single-line change. So I let the formatter decide everywhere and exempt nothing. The same goes for the source files that change alongside. In the store and app command registration, short lambdas collapse onto the call line or break after the opening brace, whichever fits. In the printer code, the partial-write check's throw moves to its own line, and the registerPrinterCommands signature fits on one line.

A few edge cases need care. The long expected error messages are split into adjacent string literals, such as "...from 0 to " followed by "255.". The formatter keeps those splits, and since adjacent literals concatenate, the expected text is unchanged. Raw strings like R"({"token":"t","id":1.5,"cmd":"x"})" must not be touched inside, only moved between lines. Moving gtest after the standard headers changes nothing, because gtest and cups are self-contained. I do want to confirm that no header here relies on something being included earlier. The comment about window geometry in the allow-list table stays where it is, just before the entries that are rejected.

Beyond the files I'm touching, other sources may have the same drift. Anything else the formatter would rewrite probably belongs in the same sweep, so the tree ends up formatter-clean rather than partly fixed. I'll run the formatter across the C++ sources rather than only the files I happened to notice.

There is no new behaviour to test. The existing tests already pin down the allow-list entries, the single-reply rule for handler failures, the CommandArgs decoding messages, and the rejection of malformed bridge calls, so they should pass exactly as before. I'll rebuild and run the full test suite to make sure no case was dropped or merged while reflowing the tables. I'll also run the formatter in check mode over the changed files and expect no changes.